The engine's test sources do not follow the project's code formatting style. When the formatter runs over them it rewrites large parts of these files, so any real edit to a test arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The environment, messaging, key-map and agent-pack tests should be brought into the house layout so that formatting them again changes nothing. Test behaviour, case tables and the expected message texts must stay exactly as they are. This is purely a layout cleanup so later reviews only show meaningful differences.

Right now the Environ tests are hand-laid-out in a style the formatter does not produce. Small helper structs such as `Case` are written on one line with all their members. Case tables pack three or four initializers per row. Constructor initializer lists sit on the same line as the signature, as in `explicit Watcher(const std::string &name) : m_name(name) {}` and `Leaver() : Watcher("leaver") {}`. Continuation lines are aligned under the opening parenthesis, for example the expected help text passed to `EXPECT_EQ` alongside `params.getHelp()`. The same habits appear in the Messager, KeyMap and AgentPack tests, so this is one layout drift across the test sources and not a local oddity.

The project's settings, as the other files suggest, call for several things. Constructor initializers break before the colon and indent one step. Struct members are expanded one per line at the deeper member indent. Continuation arguments get a fixed extra indent instead of paren alignment. A long string concatenation breaks before the `+` operator. A trailing argument after a multi-line lambda, like `LOG_LEVEL_WARNING` after the `captureLog` body, goes on its own line.

I want to apply exactly what the formatter would emit rather than invent a compromise layout. Hand-tuning toward "nicer" alignment would just be undone on the next format run, which is the churn I'm trying to remove. Turning formatting off around the case tables would also keep their dense rows. But that spreads exceptions through the tests, and one initializer per line actually makes it easier to add or review a single case. So each table entry in `GetIntReadsStrtolNotationOrWarnsAndDefaults` and `GetBoolKnowsFourWordPairsExactly` gets its own row.

The delicate spots are the warning-text assertions. There, adjacent string literals are concatenated with `std::string(...) + c.text + ...`. Re-breaking those lines must not add or drop a character inside a literal, because each expected message has to stay byte-for-byte the same. That covers "WARNING cannot recognize numeric value; property='n'; value='" with "'; default=99\n", and the boolean one with its hint "use 1/0, true/false, on/off, yes/no". Moving a break between two adjacent literals is harmless. Moving it inside one is not, so I check those lines closely. The case tables must also keep the same entries in the same order, including the empty-string cases and " 1" with its leading space.

Nothing outside the test sources needs to change, since no production code is touched. The same reformatting is needed in the sibling test files: the `Recorder` constructor, `RecordingAgent`, and the various `Case` structs and `captureLog` calls in the KeyMap tests. That way the whole test directory is consistent and not half converted. Whether any other test files still carry the old layout probably still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass exactly as before, with the same case counts and the same expected strings. The real acceptance criterion for the layout itself is that running the formatter over these files afterwards leaves them untouched. I'll confirm that idempotence before calling the cleanup done.